Engine angles are still given as crank angles with top dead centre at 90, which matches nothing users read elsewhere. They should be named and given in degrees after top dead centre, with ranges of (-180, 180), for example aux_ignition_start_atdc. Files and --set options with the old names must still work: each old value is converted and a one-line note says how. A study should refuse an output that is the engine's parameter file, or the same file as its plot, before any cycle runs. Its table should name what was varied and its units. Its plot should be 1920×1080.

Today the angle parameters carry names like aux_ignition_start, first_split_angle and second_split_angle. Their values are crank angles, with top dead centre at 90 and an allowed range of (-90, 270). A study runs as "aux_ignition_start=70:77.75:0.25". Its CSV starts directly with the header "aux_ignition_start,work,imep_bar,". Its PNG is 900 by 1200, and its SVG holds a "Peak pressure" title. Nothing checks the outputs before the cycles are computed. So a study that later stops on a rule only reports that rule, even when its target could never have been written.

The angles move to degrees after top dead centre, under new names ending in _atdc, with the range (-180, 180). The conversion is a shift by 90, so 74 becomes -16 and 57.5 becomes -32.5. I keep reading the old names rather than simply dropping them, because files users already saved must keep loading. A silent conversion would hide the change of meaning. So each old name produces one note on stderr that gives the old value, the new name and the converted value, prefixed by the program name on the command line. For a file, the note also carries the file and line. A value out of range after conversion, such as first_merge_angle=290 becoming 200, is refused under its present name. The new name is the only one the range check knows.

For the study, the table gains a first comment line: "# a study of <name>; the engine otherwise: the defaults". The work column is renamed work_j_per_l so that its units are plain. Every count of lines rises by one: 2 + 32 for the 32-row study, and 5 instead of 4 lines on stdout for the three-value study. The plot becomes 1920 by 1080. The SVG must carry width="1920" and a "peak p, bar" axis label. The summary's label column is wider, probably because longer labels now share it. The IMEP line's padding has to match.

The output checks come before any cycle runs. If -o and --plot name the same file, the run is refused with "would be one file". That must hold even when the two paths are spelled differently, as with work_/./s.png, so I compare the paths after normalising them rather than as raw strings. An output that is the --params file, either directly or through a symlink to it, is a usage error with "is the engine's parameter file". The file must then still read "gamma = 1.3\n". Following the link means comparing resolved files, not names. A target in a missing directory fails with "cannot write" and the failure status.

To prove the check comes first, the test uses a study whose last value, -12, breaks the aux-window rule. The run must still report the unwritable target, not the rule. The existing case, where the study stops at aux_ignition_start_atdc = -12 and writes neither file, keeps its meaning under the new name and range.

Other places need the same rename: the parameter-file tests, the message tests with their new bounds, and the default file, which now also lists engine_speed and bdc_pressure. The setting count there should come from parameter_count rather than a fixed 16. The analysis tests follow a regrouping of the peaks under united, main and aux. Tests must pin down several things: old-name and new-name runs give identical JSON; the exact note text; an empty stderr for new names; the new CSV header prefix; the plot sizes; and each refusal text.